A folder whose name begins with '-' cannot be given on the command line. Every such argument is rejected as an unknown option, and there is no `--` to mark the end of the options, as most command-line tools have. `--` itself is also rejected as an unknown option. Folders with such names should be usable.

The usage text also needs to match how runs behave now. SIGTERM and SIGHUP stop a run the same way Ctrl-C does, and a failed run leaves the archive folder as it was. The copy mode should be parsed into the typed value the run now expects, not a bare number.

Today `ParseOptions` walks the arguments in one long if/else chain. `--help` and `--version` set the command and return at once. The flags and the valued options (`--copy`, `--drive`, `--source`) are handled inline. After that, anything that starts with "-" and is longer than one character becomes "unknown option". Only what is left is treated as positional. So `-` alone already works as a positional argument, but a folder named `-photos` never can, and `--` falls into the unknown-option branch. There is no escape at all.

I want the usual convention. The first `--` ends option parsing, and every argument after it is positional, including a second `--` and anything that looks like `--help`. Before that point, an argument is positional if it does not start with "-" or is exactly "-". This keeps the lone dash as it is. Everything else is an option.

To keep the loop readable, I'll move the option handling into its own `ParseOption`. It takes the argument list, the index by reference (so `OptionValue` can still consume a separate value word), and the options. It returns an error message for a usage error. Its final else becomes "unknown option " plus the argument. The "starts with '-'" test now lives in the caller, so reaching that else already means the argument is an unrecognised option.

With that split, the early return for help and version has to move to the caller. After a successful `ParseOption`, the loop checks whether the command is now `kHelp` or `kVersion` and returns with no error. I considered letting parsing run to the end and deciding afterwards. That would change behaviour, though: a bad `--copy` after `--help` would suddenly be reported, and help would no longer win over a missing command. So I keep the old order. Errors that come before `--help` are still reported first, and anything after `--help` is ignored.

The copy mode changes type alongside this. The run state now takes a `CopyMode` enum with `kNone`, `kKeepNames` and `kRename` in place of an int. So `ParseCopyMode` returns `std::optional<CopyMode>` for the words no, keep and rename. The `--copy` error text stays the same. The `copy_mode` field in `CliOptions` probably needs its declared type changed to match; I still need to check the header.

The usage text gets a line for `--`. Its closing note now says Ctrl-C, SIGTERM or SIGHUP stops a run after the picture in hand, and that a failed run leaves the archive folder as it was. Those statements rest on the stop handlers and the run code elsewhere. The destination folder no longer seems to be created up front, but I should confirm that before the text promises it.

Tests should pin down several cases:
- `--` followed by `-photos` yields `-photos` as a positional argument.
- A lone `-` is still positional.
- `--` on its own gives no error, and the following words are positional.
- A second `--` after the first is positional.
- `--help` after `--` is positional and does not select help.
- `--help` in front of later junk still returns help with no error.
- An unknown option before `--help` still errors.
- `--copy=keep` and `--copy keep` both give `CopyMode::kKeepNames`.
- `--copy=bogus` gives the existing message.